In draw_plane, any row with no back layer is copied from the front layer's view with a library memcpy call. Rows are only a few hundred bytes, so the call overhead is about as large as the copy itself, and this path runs for every such row of every frame. The output must stay byte-identical to what it is now.

Today draw_plane has two branches. When both layers contribute, select_row merges them per byte. Otherwise it calls std::memcpy on view_row(front, w, fr, v.j0) for n bytes. view_row returns a contiguous pointer because each buffer row is stored twice side by side, so a plain linear copy is right. The cost is the call itself, which at these row lengths rivals the work. I want a small copy that the compiler can inline, built on the load16/store16 helpers the file already has, rather than handing a short, known-shape copy to the library.

For n of at least 16 I move 16-byte blocks. Any remainder is covered by one final overlapping block ending at d + n. Rewriting a few bytes is harmless because source and destination are distinct buffers, though I should probably confirm that dst never aliases the front layer's storage. Below 16 bytes I fall back to memcpy, which also covers n of zero. A test should compare the output against memcpy for n of 0, 15, 16, 17, 31, 32 and a typical row width, at unaligned offsets.